The manifest writer remembers a hash for every page line it holds, and each compaction sorts that whole list to find pages recorded twice. Memory and compaction time grow with the book. Decide whether a rewrite is needed without this cost, and still never lose a line.

Today `names_` gets every page name from `writeWhole` plus one entry per `record` call. `compact` then calls `pageRecordedTwice`, which sorts the whole vector and looks for adjacent duplicates. The vector only grows between whole writes, and the sort runs on every compaction that finds the file open. Yet the only duplicate that matters in practice is a page already in the file being recorded again. The engine records a page once per start, so pages recorded since the last whole write should not repeat among themselves. I should confirm that assumption with the callers.

So I keep the page hashes from `writeWhole` sorted. In `record` I binary-search them and set a flag on the first hit. I skip the search when nothing was written whole or the flag is already set. `compact` just reads the flag, and `writeWhole` resets it. A hash collision only costs an extra rewrite. Tests should check three things. Re-recording a page that was in the whole write forces a rewrite. Recording only new pages appends without one. A new whole write clears the flag.